When a map file is saved without compression, levels whose RLEW stream is longer than width × height words come out wrong. The game stops expanding each plane at the end of the level and skips the size word L1, but our save spells out every run to the end of the chunk. It also copies L1 unchanged, even when it is bogus or differs between planes. The saved planes then outgrow the level, and the saved MAPHEAD is not trusted when reopened. An uncompressed save should match what the game actually reads: each plane cut at width × height words, with a true L1.

Right now `rlewExpandForGame` runs `rlewExpand` over the whole chunk, length words included. It then copies the first `lengthWords` expanded words unchanged and re-spells the rest, turning each tag word back into a run. `rlewExpand` only stops at the chunk end or when the output would pass `maxChunkBytes`. So in a plane whose run count is larger than the plane, every word is written out. A fuzzed level shows this: one plane has a run of side×side+40 words, and L1 is 7 on one plane and the real size on the others. Reopening the uncompressed save then gives planes larger than the level, and mismatched L1s across the level's planes, so the MAPHEAD check fails.

I want `rlewExpand` to take a word budget, `maxWords`. It stops when the budget runs out, and it clamps a run's count to the words left, as the game does. Other callers keep the old behaviour through an inline overload that passes the `size_t` maximum. With the count now a `size_t`, the limit check becomes `2 * count`. In `rlewExpandForGame` I stop expanding the length words with the plane data. Instead I copy all but the last prefix word from the source as they are (that is L0 in GAMEMAPS, which the Carmack pass rewrites). Then I write L1 as `planeWords * 2`, and expand only the rest of the chunk with budget `planeWords`. The alternative is to truncate the expanded output afterwards. That would still expand huge runs up to the byte limit, and it would still keep the false L1. Edge case: a chunk shorter than its length words. There `prefixWords` is less than `lengthWords`, so I copy all but the last word that exists and write no L1 rather than read past the chunk. `convertPlane` has to compute width × height as a `size_t` and pass it in.

The test should build a level with three RLEW planes: one run past the plane, one exact, and one a single word over. The middle plane gets a bad L1. Saving without compression and reopening should give no panel message and the same levels. It should also check that plane 0's length is 2 + planeBytes, plane 1's L1 is planeBytes, and plane 2 is 2 + 6.